While a window's new page is on its way, events meant for whoever listens are held for it and replayed when it subscribes. Only events sent to that window by name should wait for the new page. Broadcasts should not be replayed late into a page that was never their target.

Right now Runtime::deliver walks all of m_held. With no target it adds every held label to the awaited list, so a broadcast emit gets queued for each page on its way. The test "EventsForAPageOnItsWayReachItOnceInOrderWhenItSubscribes" even uses a plain emit("pointer", click) as one of the expected events. The fix in deliver is to await only when a target is given and m_held contains it, which is a direct lookup rather than a loop. I'll correct the page_coming comment to say "emitted to the window by name".

I'm also tightening WebWindow::keeps_events so that a page given up (m_page_wanted false) keeps nothing, and updating its comment to match. In the test, the broadcast stays as an event that must not be replayed. The click moves to emit_to("pointer", "pointer"), so the new page should get show, move and click once each, in order. The broadcast and the "status" event it never subscribed to should not reach it.